The program fails badly in two situations. When it runs under a file-size limit (ulimit -f), the write that crosses the limit kills it with a signal and nothing is printed, so the user cannot tell what happened. It should instead report the standard severe (38) "error during write" diagnostic, with the unit and the file, and end with status 38. Separately, when a result file name in a sticky, world-writable directory is a link that another user placed there, the program follows it and writes through it. It should refuse with severe (9) and leave the target untouched. Links the user owns must still work.

Today `OpenReadWrite` calls `OpenRetrying` with `O_RDWR | O_CREAT`, and falls back to `O_RDONLY` when that is refused. Both opens follow a final symbolic link without question, so the outcome depends on fs.protected_symlinks. I can't rely on that setting, so the program has to make the check itself. I open with `O_NOFOLLOW` first. Only on `ELOOP` do I lstat the link and stat its directory. If the directory is sticky and world-writable, and the link belongs neither to the effective user nor to the directory's owner, I fail the open with `EACCES`. The existing refusal path then turns that into severe 9, and the read-only retry goes through the same check. Otherwise I open again, this time following the link. Once a link is trusted, no one else can swap it, because the directory is either sticky or not shared. A bare name is resolved against ".".

The file-size case is a matter of signal disposition. By default SIGXFSZ ends the process. If it is ignored, write returns `EFBIG`, and the existing write-failure path, which `WriteAllTo` probably already feeds, can report severe 38. I'll add a small `LetOversizedWritesFail` that ignores the signal. It still needs to be called early at startup, and I'll check where that belongs.

The test harness needs a new `file_size_limit` field on `ProgramRun`. It gets passed into `TerminalChildOptions` and applied in the child with `setrlimit(RLIMIT_FSIZE)`, with a child failure if that call fails. The first test sets 600 bytes. That is enough for the 545-byte transcript but not for every result file. The 34-digit file has the longest lines, so it crosses the limit first, and the expected diagnostic names unit 3 and bess-34.rez. The second test needs root so it can lchown a link to 65534. It turns fs.protected_symlinks off and restores it afterwards. It plants the user's own link to /dev/null, which must be followed, and a foreign link to a victim file. It expects status 9 with unit 2 and that path, and checks that the victim still reads "kept\r\n".